When a parameter procedure is called with a component count that the stream does not actually have, the host's reordering routines SAISAO and SAIASO quietly refuse. The data then comes back out of order, and no status says so. The call should be refused with a message that names both counts, and the stored parameter sets should stay as they were.

The header declares SAIWSO with LP_SAIWSO_SIZE of 4. Today its comment documents only SAIWSO[0], the index of the stream's order list. The host also puts the stream's component count in SAIWSO[1]. SAISAO and SAIASO accept only that count and return no status when given another. So a caller passing NX = 2 for a three-component stream gets silently misordered samples. The only record of the count is in SAIWSO[1], so describe_stream should read it into StreamIndices once, and a check should run before sampling. A count of 0 means the host does not say, and in that case the count check is skipped. The check also confirms that every component number lies within DMS_NCOMP[0].

The fix here is partly documentation. The SAIWSO comment needs to say what word 1 holds and what 0 means. A test should hand a three-component stream n = 2, on both creation (ICALL 1) and refit (ICALL 0). It should expect status 4, the message "The stream holds 3 components; the call passes 2" on creation, and unchanged stored coefficients.